Two builds pointed at the same output directory can run at once and interleave their writes, leaving a mix of results. A build should claim its output directory for its whole run, so a second build cannot write there meanwhile and a reader never sees a half-written tree.

Today FirstCtrlCStopsTheEvaluation knows the tool has reached evaluation by waiting until out / "a.htm" exists. It then sleeps 300 ms, checks that the tool has not exited, and sends SIGINT. That readiness signal depends on when the output file first appears. Once the build claims the output directory and probably only places finished files, a.htm may not show up until its runaway evaluation completes, which it never does. The wait would then time out, and the test would fail for a reason unrelated to Ctrl-C handling.

The build now holds a lock file in the output directory from before it writes the first file until it finishes. That file exists early and stays for the whole run, so I wait for out / ".quenloft-build.lock" instead and note why in a comment. I leave the sleep and the Exited check as they are. Elsewhere, a test should pin down that a second build into the same directory is refused while the first holds the lock. I also still need to check that the lock is released after SIGINT.